A logo that an ad break splits in two is no longer detected. A clip may show its logo in two separate spans, each shorter than a tenth of the clip, that together cover well over a tenth. Such a logo should be found, because each span is a real showing that lasts a while. A patch of picture that holds still in many very short bits, such as an animation cell or a face, must still be rejected, even when those bits add up to the same total length. The tests need to cover both cases.

Today `Advance` checks how often a region shows by looking only at the longest single run of present samples. That run must reach `kMinShownShare` (a tenth) of `f->shown.size()`. A logo shown at samples 20–28 and again at 60–68 of a 100-sample clip has runs of 9 samples each. Neither run reaches 10, so the region is never scored, even though it shows in 18 samples. The rule was written to tell a steady logo from something that comes and goes. Its flaw is that it treats one interruption the same as constant flicker.

I see two easy fixes, and I reject both. The first is to sum every present sample. That would accept the flicker case: nine bits of three samples each add up to 27, well above a tenth. The second is to lower the longest-run threshold. That weakens the rule for every clip and still gives no credit for the second half of a split showing. Instead I will add `kLeastShowingShare` at 0.05. Only runs lasting at least that share of the samples count, their lengths are summed into `lasting`, and `lasting` must reach `kMinShownShare`. A 15 % showing split evenly gives two runs of 7.5 %. Each passes the 5 % floor, and together they pass the 10 % total. Three-sample flicker bits in a 100-sample clip fall below the floor, so `lasting` stays zero. The scan has to run one step past the end so that a run reaching the last sample is closed and counted. The run floor is measured against `present.size()`, while the total is compared with `f->shown.size()`. These are probably the same length, but it is worth checking. The `showingWeight` sum and the `showing` share passed to `ScoreRegion` stay as they are. I will also update the comments on `kMinShownShare` and on this block.

The test helper `ExpectFound` assumes a single logo with one `first`..`last` span. I will change it so that every logo drawn in exactly the same box (`RectIou` equal to 1) counts as a showing of the logo under test. Samples inside any of those spans must then be marked present. The new test then sets two things in place. A logo split into 20–28 and 60–68 must be found with IoU of at least 0.9. For a clip with nine three-sample showings spaced ten samples apart, every candidate must have IoU below 0.5 with that box.

One related case is not fixed by this rule: a soft, faint watermark shown in only a third of the clip. Its weak steps are diluted by all the samples without it, so the problem lies elsewhere in the analysis. I will add it as a disabled test, with a note on why it fails, so it can be enabled once that is fixed.